Torpedoes and explosions are drawn every frame even when they sit wholly outside the camera's view, which wastes draw calls and texture binds in busy battles. Ship hulls and shields already know how far their meshes reach, but that measure is private to the ship-class loader. Projectiles and explosion billboards should be skipped when they cannot appear on screen. The bounding reach must be measured the same way everywhere, so that culling a torpedo or explosion never drops something that would have shown.

Right now the ship-class code has a file-local Reach helper in its anonymous namespace. It walks a Mesh's packed positions three floats at a time, keeps the largest squared distance from the origin, and returns its square root. Build uses it for hullReach_ across every hull mesh and for shieldReach_ on the shield model. Nothing else can call it, so the torpedo and explosion drawing code has no radius to test against a view volume.

Rather than write a second copy in the effects code, I am moving the function to mesh_drawing as MeshReach. It is declared in the header beside the other mesh helpers, and mesh_drawing.cpp needs <algorithm> for std::max. The ship-class file includes mesh_drawing.h, drops its local copy, and calls MeshReach in both places. The loop bound is i + 2 < size, so a trailing partial triple is ignored, and an empty mesh gives 0. Those behave exactly as before, so the hull and shield reaches should not change.

TorpedoPool::Draw takes a ViewVolume, defaulting to an empty one so existing callers still compile, probably meaning "show everything". That default is worth checking. It computes the reach once per call with a small margin and skips torpedoes for which MayShow is false. DrawExplosions also gains a view parameter and caches the reach for the mesh it last looked at, since explosions share a few meshes. It scales that reach by the largest absolute scale component. Its callers need updating. A test should confirm that MeshReach matches the old values, including on empty meshes, and that objects just inside the view edge are still drawn.